vlxrender starts one render thread per hardware thread, or however many the scene or -t asks for, without regard to ulimit -v. Under a tight address-space limit, the stacks of those threads can take the room the render needs for its data. The count should be held down to what fits, and the user should be told by how much.

This header already helps the pools share the user's thread limit through threadShareForUser, and it sizes malloc arenas to a sixteenth of the address-space limit. Nothing yet accounts for thread stacks. Each new thread reserves the default stack, which is RLIMIT_STACK as it stood when the process started unless it was changed since, or 8 MiB if that cannot be read. So dozens of render threads can eat most of a ulimit -v budget. I'm declaring defaultThreadStackBytes and threadsWithinAddressSpace(threads). The second returns how many of the requested threads fit in an eighth of the limit, never fewer than 1. It returns `threads` unchanged when there is no limit or when `threads` is 1 or fewer. Keeping it at an eighth, rather than the whole limit, leaves room for data, for the other consumers and for threads started later. The new size_t return type needs cstddef.

In vlxrender, renderThreads counts only the started threads, wanted minus one, because the calling thread renders too. It takes the smaller of this new bound and threadShareForUser(0), when the latter is 0 or more. It prints one line naming which limit cut the count. Tests should pin down the boundaries: no limit, threads at 1 or below, the floor of 1, and an unreadable stack limit falling back to 8 MiB.